Loading a data file and printing the grid both show a busy pointer and a running record count in the window caption. Each one wires this up separately. The load uses a scoped busy cursor. Printing sets and restores the override cursor by hand and keeps its own flag. The two should behave the same way, and the code that does it should live in one place.

Today ReadDataFile creates a BusyCursor along with a CaptionProgress. It keeps a local " Records Completed" suffix and hands that suffix to update() on every progress check. GridPrintJob does the same work manually. It calls QGuiApplication::setOverrideCursor, tracks m_busyCursor, and passes " record(s) completed" to update() on each row. In release() it then restores the title from m_caption and the cursor itself. Both callers need the same three things: a wait pointer for the whole run, a counter written into the caption with a fixed suffix, and a clean restore at the end. I plan to build one CountingCaption that takes the clock, the suffix and the caption setter, and that holds the busy pointer for as long as it exists. Callers then only call count(n).

Printing needs an explicit finish(caption) in release(). It should put back the saved caption, but only if the window still exists, because the lambda already checks m_window. It should also drop the pointer before the object is destroyed. In the loader, the object's lifetime is enough. Both suffix strings must stay exactly as they are. Tests should pin down three things: the caption text at each count, that the cursor is restored both after finish and on destruction, and that finish followed by destruction does not restore the cursor twice.